The test slots in this suite have German working names such as gegenSchreibtJedesSkriptBeimSchliessen, toolOhneRaeume and killNimmtNurWasStartFand. They do not say what behaviour each test pins down. Some are also misleading: toolWaehltDasUnbenutzteAus and toolOhneRaeume name the tool rather than the "Start" button and its result. When a test fails, the name in the output should read as the claim that broke, in English, like the comments in the tests. The test bodies should stay exactly as they are. Unused includes in the test sources should go as well.

This file tests the item manager (Gegen) and the unused-file tool (Tool). Each test slot is named in terse German after the thing being tested, not after what it guarantees. gegenFragtVorDemUeberschreiben says "asks before overwriting", but the case is specifically about a script that is broken. toolOhneRaeume says only "tool without rooms", and leaves out the expected result that every file counts as unused. Someone reading a QtTest failure list cannot tell what went wrong. The comments inside the tests are already in English, so the slot names are the odd ones out. Other test files in the project get the same treatment.

I will rename each slot to a sentence stating the claim it checks. The Gegen tests become theItemManagerWritesWhatTheScriptEditorLeaves and theItemManagerAsksBeforeReplacingABrokenScript. The truncated-script test becomes aScriptCutShortStaysAsItIs. The tool tests become startSelectsTheUnusedFiles, withoutRoomsEveryFileIsUnused, killTakesOnlyWhatStartFound and startAndKillDeleteExactlyTheUnused. I am not adding comments or splitting tests, because the bodies already document their steps.

QtTest finds slots by reflection. Renaming a private slot therefore needs no registration changes. Any filter that runs a single test by name does have to use the new name; that is worth a search, but I know of none. killTakesOnlyWhatStartFound sits inside the Q_OS_UNIX guard, so the rename has to stay inside it. I will also drop the #include <algorithm> here, assuming nothing in the file calls std algorithms any more. That needs a quick search before removing it, and compilers differ on transitive includes, so a build on each platform confirms it.

No test body changes, so the tests should pin down exactly what they did before. The check is simply that the suite still builds and that every slot runs and passes under its new name. The same applies to the other renamed suites and to the files where I remove unused includes.